The albums grid tests are flaky. Each simulated key press or click is followed at once by a check of the cursor position or keyboard focus, and after setResponse the test calls settle() and then checks the grid. Whether those checks see the grid in its final state depends on how fast the event loop happens to deliver the synthetic input. On a slow or busy display the tests fail for no real reason. The tests should wait, within a bounded time, for the state they expect, and they should still check the same behaviour: reports, rows, columns and focus after Tab.

The grid tests currently work by sending synthetic input through helpers such as key, clickAt and focus. They then assert straight away on GetGridCursorRow, GetGridCursorCol, hasFocus or the m_reports vector. In some places a bare settle() call sits between the action and the check. That assumes one pass of settling is always enough for the native events to arrive and be handled. Nothing guarantees this, and a single pass still doesn't cover a click or key event that comes late. Negative checks are the worst case. If I assert that m_reports is empty straight after a click, the assertion can pass only because the click has not landed yet.

I want each check to poll for its expected state up to a deadline, using the EXPECT_*_SOON family. The other grid test files are being switched to the same family. A blanket settle() has no sense of what it is waiting for. A larger fixed sleep slows every test and still races. Polling on the specific condition does neither.

The setResponse calls probably fill the grid synchronously, since the assertions on row count and cell values come right after them. So I can drop the settle() after each of them and leave ASSERT_EQ on GetNumberRows as it is. If setResponse turns out to defer work through the event loop, these asserts would need to become SOON ones too. That still needs checking against the grid class.

For interactions, I add a positive SOON wait after an action wherever its input must be known to have been processed before the next action or a negative check. After clicking cell (0,2) on the no-match grid, I wait for the cursor column to become 2 before the Down and Up keys and before asserting that m_reports is empty. Without that wait, the emptiness check proves nothing. Likewise, after the two Down presses I wait for row 2 before clearing m_reports and resetting the response. Otherwise a late cursor move could add a report after the clear. After the same-row clicks I wait for column 3 before comparing the report list. In the muted section I wait for the Down key to land on row 2, then poll for row 0 after the click. That ordering also makes the final m_reports-empty check meaningful.

For Tab, the focus assertions become SOON variants. When the grid keeps focus, I first wait for the cursor column to advance to 1. Only then do I check hasFocus(m_albums) with a plain expectation, because the column change shows the key was handled while focus stayed put. m_before->HasFocus() and hasFocus(m_found) are polled, since they change only after the key event is handled.

A test should pin down the behaviour itself, without relying on timing: one report per newly reached row, none for the same row or while muted, no reports for the no-match row, and Tab leaving the grid at the edges. The exact expected vector of report strings stays as it is. These checks should pass on a loaded machine without any fixed settle calls.